When the look-ahead is on, a file handled afresh gets a fallback "own" content key, and the look-ahead builds the same kind of key for its own plans. Today the two sides each spell out that key separately, so they can drift apart and stop agreeing on which files are unique. The file loop also asks for a file's size twice: once while fingerprinting and again afterwards. The two answers can differ if the file changes in between. Each file should have one size, the one the key was chosen with, and one shared rule for own keys.

Right now `vexolan_fingerprint` works out a size in one of two ways. When a look-ahead plan still holds, it uses `now->size`. Otherwise it calls `fs_file_size(current_file)` into a local. It skips the file if that local is negative. If not, it passes `*here ? now->size : size` to `vexolan_fresh_key`. Once it returns, `vexolan_process_files` works the size out again with `here ? now.size : fs_file_size(current_file)`. So whenever the file could not be stamped, it is sized twice. The second answer is the one that feeds the kept-file bookkeeping. It is never checked for being negative, and it need not match the size the key was chosen with. A file that shrinks, grows or vanishes between the two calls could be filed under a size it was never matched against, or under -1.

My fix has the fingerprint step hand its size back through a new out-parameter, and the caller drops its own query. On the plan path the size is `now->size`, as before. On the fresh path, `fs_file_size` is still called and still decides the "File not found or invalid" skip. After that check passes, `now->size` replaces it when the stamp was taken, which keeps the old preference for the stamp. The fresh key is then chosen from that same value. I prefer passing the value out over re-checking it in the caller, because the fingerprint step already owns the decision of which size is authoritative. Splitting that decision across two places is what caused the mismatch.

The second part is the own key. `vexolan_own_key` builds `u"#"` followed by the decimal index. The planner has an identical helper, `plan_own_key`, hidden in its anonymous namespace. Those keys have to agree: a fresh file's own key sits in the same key space as the plan keys, and `vexolan_match_fresh` and `g_kept` compare against them. Keeping two copies invites one to change without the other. I move the planner's helper out of the anonymous namespace and declare it in the planner header. I then drop the local copy here and call the shared one from `vexolan_fresh_key`. The alternative, exposing this file's copy to the planner, would put the definition on the wrong side. The planner is where plan keys are defined.

For edge cases: a file that cannot be stamped but can be sized must still be processed, now with the single size it was checked with. A file whose size query fails is skipped exactly as before. The non-ahead path still uses the MD5 fingerprint. The size it returns now comes from the same logic, so the later grouping sees the stamp's size when the stamp was taken, and otherwise the value the old code computed on its first query. Any other callers of the planner helper probably need a look after it leaves the anonymous namespace, to make sure nothing else defines the name.

A test should cover three things. First, an ahead-mode fresh file with no kept match gets the key `#` plus its index, identical to what the planner produces. Second, a file whose stamp fails but whose size is readable is grouped under that size. Third, a file that disappears after fingerprinting is not filed under a negative size.